Tidy the board-override code in the bridge configuration so it stops relying on repeated text and bare magic numbers. The "must be a whole number from X to Y" wording is built in more than one file, and the copies can drift apart. A board line's "use the global initial-state" setting is written as a bare -3. The check that reports the first board line naming a relay beyond the board's relay count re-parses each line's key text and uses the parsed number directly as an index into the interlock groups. It should work from the values already stored, and the error text should stay the same.

Today `LineBeyond` walks every entry in `board.lines` and re-parses its key. A key beginning "relay " is parsed with a hard-coded upper bound of 8. A key beginning "interlock " is parsed in the range 1 to 999999, and that number minus one indexes `board.interlocks` with no check against the vector's size. So the check trusts that the key text and the stored data still agree. That holds only as long as `StoreBoardKey` keeps them in step. The function also repeats parsing that has already been done once when the line was stored.

I'd rather turn the loop around and start from the stored overrides. For each relay from `relays + 1` up to `MAX_RELAYS`, if `relayNames` holds a name, I look up the key "relay N" in `board.lines`. For each interlock group whose mask has bits at or above `relays`, I look up "interlock N". A small lambda keeps the smallest line number found, so the result is still the first offending line, or 0. Indexing is then bounded by `MAX_RELAYS` and by `interlocks.size()`, and nothing is parsed twice. One point still needs a look: the lookup only works if `StoreBoardKey` records keys in exactly the form "relay N" and "interlock N", with no leading zeros. If some "relay N" line could set something other than a name, it would no longer be reported. I believe names are all it sets, but I'll confirm.

While I'm here, `NumberReason` exists in this file and in another one. It belongs next to `ParseDecimalInRange`, declared in that header with a short comment, and removed from both callers. The bare -3 becomes `INITIAL_GLOBAL`, next to `INITIAL_UNKNOWN` and `INITIAL_RESTORE`. It is used for the default in `BoardOverrides`, in that struct's comment, and in `SettingsFor`.

Tests should cover several cases:
- With relays set to 2, a name on relay 5 on line 7 and an interlock spanning relay 4 on line 3, the result is 3.
- An interlock that lies wholly within the relay count is not reported.
- Names set only on relays within the count give 0.
- Range error messages read exactly as they did before.
- A board with no initial-state line still takes the global value.